When the server runs out of file descriptors, clients see two different things. Near the limit, the HTTP library's own connection cap is reached first, so new clients get their connection closed with no answer at all. The intended behaviour is that they wait in the backlog until a connection frees up. The out-of-descriptors warning is also a problem. A busy server moves in and out of the limit constantly, and each time the warning is logged again, which floods the log. Clients at the limit should wait rather than be dropped, and the warning should repeat only rarely.

In `listen`, the connection cap passed to the daemon is currently the open-file limit, capped at 1 << 20, minus 16, with 16 as the lower bound. Keeping that headroom for data files and library descriptors means the library's cap is hit while `accept` in `acceptLoop` still succeeds. At that point the library closes the new client without a response. The acceptor's wait-in-backlog path only runs when `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. So the path that actually serves the limit gracefully is never reached. The fix is to make the descriptor limit bind first. I'll set the library cap to `rlim_cur` itself, clamped with `std::clamp` to the range 16 to 1 << 20. A very low limit still gets 16, and RLIM_INFINITY falls to 1 << 20. I'll rewrite the comment to explain that the ordering is deliberate.

In `acceptLoop`, the `atLimit` flag is set when the warning is emitted and cleared after the next successful accept. Under steady load the server oscillates at the edge, so the flag flips back and forth and the warning repeats on nearly every cycle. Instead of a flag, I'll keep an optional timestamp of the last warning. The loop warns when no warning has been given yet or when more than a minute has passed, and it no longer resets after a successful accept. This relies on the `Clock` alias, which the file probably already defines; I still need to check that. It also needs `<optional>`.

A test should lower RLIMIT_NOFILE, open connections past it, and check two things. New clients must be answered once older connections close, not reset. The warning must appear once within a minute despite repeated entries into the limit.